The game list can only show every game in the catalogue, in catalogue order. With a large collection that makes it hard to get to the games I actually care about. I want a few alternative views of the list, chosen from the list's context menu or with a key: only the games whose ROMs are present, my favourites, the most played and the recently played. I want to mark or unmark a favourite from the list, and to search descriptions by words and jump to the next match.

The list's tooltip should say how the selected game has been played. The chosen view and the favourites must be remembered across runs.

Today the list model maps rows one-to-one onto catalogue entries. SelectedGame and PrefetchNeighbours ask games_->Catalogue().Name(row) directly. FillCatalogue loads the catalogue, starts a fresh ROM check and selects row 0. FormDestroy writes the two paths and the options in a single WriteValues call. Nothing tracks favourites, plays or a current view. Once a view filters or reorders the rows, a row number is no longer a game index. So every place that turns a row into a name has to go through the model: games_->Name(row), with GameAt and RowOf to convert between rows and games. Selection logic should remember the game, not the row.

The views belong in the model, because the model already owns the marks from the check. The "available" view can only list games the check has settled as present. Otherwise it would flash missing games while the check runs. So the model fills it progressively, and the form listens for rowsInserted to select the first game that appears. Recheck will take a callable that builds the check rather than a ready one. The model then probably decides when to construct it, and both call sites just pass a lambda around RomCheckNow.

On the form side I keep everything on the list itself. There is a "Mostrar" submenu of checkable, exclusive actions, Ctrl+1 onward per view, and a "Favorito" action on Ctrl+D. The find box is opened with Ctrl+F, and F3 finds the next match again. The shortcuts are scoped to the list widget so they do not fire elsewhere. Every view change resets the model, as does a favourite toggle in the favourites view or a play update in the most-played or recent view. I wrap those resets in a QSignalBlocker on GameDescs so no spurious click handling runs mid-reset. Afterwards SelectGame restores the remembered game, or falls back to row 0, and calls GameDescsClick once. That refreshes the screenshot and the launch button even when the view is empty. FindNextGame starts one past the current row and wraps modulo the row count. It does nothing for empty text or an empty list.

Persistence needs care so that the settings file is not churned. ReadView uses a line break as the "missing" default, since no stored value can contain one. That way I can tell an absent key apart from any real value. ViewToWrite writes back the text exactly as read when the view is unchanged. It writes nothing if the key was never there and the view is still All, and otherwise writes the new view's text. Favourites go into the same single WriteValues call, so the file is still replaced whole or not at all. When AddGamesClick reloads the catalogue, marks toggled this session must survive. Those marks are not in the file yet, so Load carries them over by name.

Play statistics come from the run tracker's GameEnded signal. I record the play and hand the new stats to the model. In the most-played or recent views the rows move, so I reselect the same game. Otherwise I only refresh the tooltip, which is the list's hint plus PlayFigures for the selected game. The header needs the new slots, a forward-declared TFindBox, the action array and the optional read view.

Tests should pin down several things. The view must round-trip, with an untouched value preserved byte for byte and no key added when it was never set. Unmarking a favourite while in the favourites view must move the selection sensibly. Find must wrap past the end. The available view must never show a missing game while the check runs; the benchmark counts those and expects zero. Switching views must keep the selected game when the new view contains it.